The instrument and gain-effect benchmarks each define their own copy of the frame-reporting helper. The copies set the items-processed count and an inverted "frame" rate that gives time per frame. Two copies of one reporting rule can drift apart, and then the benchmark outputs stop being comparable. There should be one shared way to report frames that every benchmark uses.

Today each benchmark file has its own `ReportFrames(benchmark::State&)`. Each copy multiplies `state.iterations()` by the file-local `kFrames`, calls `SetItemsProcessed`, and sets `counters["frame"]` with `kIsRate | kInvert`. The instrument file and the gain file hold equivalents that differ only in line wrapping, and only the gain copy carries the comment explaining the inverted rate. The helper cannot move into a shared header as it stands, because it reads `kFrames` from each file's own scope. So I am moving it into a shared `bench/frame_counters.h` and having callers pass the frame count explicitly, as `ReportFrames(state, kFrames)`. I chose this over a shared constant because another benchmark may well use a different buffer size, and an explicit argument keeps the per-file `kFrames` where it is.

Every call site in both files has to change: `BM_InstrumentProcessDirect`, `BM_InstrumentReceive`, `BM_GainProcessDirect` and `RunPass`. The error checks that follow the report call stay exactly as they are. The shared helper has to keep the same counter name and flags, so the reported numbers and existing baselines don't shift. The explanatory comment probably belongs with it. To verify, I would build both benchmark targets and confirm that the "frame" counter and items-per-second output match what they reported before.